When a registration window is reading a stored record, it sits behind a wait overlay. Clicking the window's close button during that time does nothing, because the overlay swallows the click. The user has to wait out a slow read just to close a window they no longer want. Clicking close during the read should close the window immediately, without asking to save. The record that arrives afterwards should go nowhere.

Today the wait overlay has no handler of its own for mouse presses and releases, and RectanglePrincipal has no filter for them, so a click over SpeedButtonClose never reaches the button while a record is loading. Keys, wheel and show already have their own handling. I want the overlay to let clicks through to one control that the waiting window names. That control only gets the click while it is enabled and visible in its window, and only when the press or release lands inside its rect. I map the position through global coordinates and send the control a fresh QMouseEvent. This covers both paths: events on the overlay itself, through mousePressEvent and mouseReleaseEvent, and events on RectanglePrincipal, through an event filter installed when the control is named. Any other event, or a click outside the control, falls through to the base as before.

The window side has to change too. It names its close button right after beginWait. CloseForm has to mark the load as abandoned, take the overlay off screen, hide the busy indicator, and defer the overlay's deletion until the click that came through it has been handled. Then when the load completes, it drops the read-ahead and takes nothing. A test should click at the close button's centre, on whatever overlay child lies there, both from the list and from the record tab. It should check that the window closes once, that no save prompt or message appears, and that no later request is sent.